The region catalogue code has its own private routine for stripping blanks from the ends of catalogue lines and fields. Other parts of the project keep small private copies of helpers like this too. The copies can drift apart, so two parsers may treat the same padded text differently. I want the catalogue to use the project's shared text-trimming helper instead of its own copy. The listing of states and counties, the region designation and the FIPS lookup in GetStateCo must behave exactly as they do now, including on blank or all-space lines.

Right now the file defines TrimBlanks in its anonymous namespace. It looks for the first and last character that is not a plain space and returns the slice between them, or an empty view when the text is all spaces. It is used in five places. ListStates and ListCounties trim every raw line before checking its two-character Tag. ListCounties also trims the designation column of a region record. GetStateCo trims only the county-name column before comparing it with the requested county and leaves the line itself untrimmed. A shared header, text/Trim.h, already provides TrimSpaces, so this private copy is a duplicate.

The plan is to include text/Trim.h, delete TrimBlanks and call TrimSpaces at all five sites. I could keep the local function and have it forward to the shared one, but that keeps the duplication and adds an indirection for nothing. The risk is in the semantics. Before switching, I need to read TrimSpaces and confirm that it strips only ' ' and not tabs or line endings. I also need to confirm it returns an empty view, not something odd, for an all-space input, and that it takes a string_view, or something a std::string converts to, and returns a view into the same storage. The trimmed line is later sliced with Columns at fixed offsets. If TrimSpaces removed a different set of leading characters, every column position would shift and state codes and FIPS codes would be read from the wrong place. This is the same kind of tidying as moving the angle constants out of the marker document into calcs/Angles.h.

A test should pin down the behaviour that matters. It should use a catalogue with leading and trailing spaces on state, county and region lines, a line that is entirely spaces, and an empty line. The expected results are that ListStates still returns the same codes, that ListCounties still returns the same counties and region designation, that the block still ends at the next state or region record, and that GetStateCo still matches a county name padded with trailing spaces.